Tests across the suite press dialog buttons by bare numbers such as 1 and 2, which quietly stand for "OK" and "Cancel". That is hard to read and will break silently if the dialog button ids ever change. The tests should name the OK and Cancel buttons the same way the application does.

The LogIn helper, once the login dialog is modal, looks the OK button up with findChild<QPushButton*>("1"). That works only because the button's object name is its id rendered as a string, and the id is hard-coded. Elsewhere in the tests, Press(dlg, 1), Click(dlg, 2) and Cancel() in the shared test header spell out the same numbers. I am swapping all of them for the named command ids, SM_ID_OK and SM_ID_CANCEL, so a reader sees intent and any renumbering is picked up at compile time.

Here the lookup takes an object name, not an int, so I build it with QString::number(SM_ID_OK) rather than a literal string. That keeps it matching the object-name rule the shared test header relies on. This file and the shared header each need to include platform/SmCommandIds.h. Behaviour should not change. The existing login and dialog tests passing unchanged is the check, and no new test is needed.